The baseline-versus-ours ratio table and the program's entry point both live inside the picture-drawing and BMP-loading benchmark file. Any other benchmark, such as one for the new whole-screen clear, cannot put its own goals in that table without editing this file or copying the reporter. I want one benchmark program that any benchmark file can join, registering its own benchmarks and ratio goals, with a single table at the end covering all of them. The picture goals and their thresholds should stay as they are. The temporary BMP files must still be deleted when the program finishes.

Right now this file does everything. It defines the picture sources, the draw and load benchmarks, a `goals()` list of ratio targets, a `RatioReporter` that averages CPU time per benchmark name and prints the baseline/ours table in `Finalize`, a `register_all()`, and `main`. After running the benchmarks, `main` also deletes the temporary BMP folder. The goals are built in a separate loop over `sources()` and bit depths that mirrors the registration loops. That loop has to match the registration names by hand, and the whole set is closed to any other file.

The screen clear now uses a string-store fill, and I probably want to measure it against memset or a plain loop in the same run and the same table. So the reporter and `main` move into shared benchmark code, which `bench/ratios.h` declares. From this file I only need to register goals, so I call `add_goal` beside the `RegisterBenchmark` calls in each loop. That also removes the duplicated loops: each goal sits beside the benchmark names it refers to, so a renamed benchmark is much less likely to drift away from its goal. The header's exact signature and the `Goal` fields it expects still need a look. I assume it takes a label, the ours and baseline names, and the at-least threshold, in that order, as the local struct did. `register_all` becomes `register_picture_benchmarks` and leaves the anonymous namespace, because the shared `main` has to call it. It needs a declaration there, probably in the same header, and the call belongs before `RunSpecifiedBenchmarks`.

I could have kept a picture-specific `main` and exported only the reporter, but then every benchmark file would need its own binary, and one table across them would be impossible. Moving the main out is the cleaner split.

Losing `main` here also loses the spot where the temporary folder was removed. I don't want the shared main to know about BMP files, so I turn the folder into a small `TempFolder` object held as a function-local static inside `temp_folder()`. Its constructor creates the directory and its destructor calls `remove_all` with an ignored error code. A side benefit: previously `main` called `temp_folder()` just to delete it, which created the folder even when a filter skipped every load benchmark. Now the folder only exists if a load benchmark asks for it, and it is gone after static destruction. Copying is deleted so the path can't be removed twice. An abnormal exit still leaves the folder behind, as before.

The thresholds stay the same: 3.0 and 1.0 against the two SDL colour-key paths, 1/1.1 for opaque against memcpy, and 2.0 for loads. I'm adding "(within 10%)" to the opaque label so the 0.91x goal reads correctly in the table. The table now comes from shared code, so its formatting and CPU-time averaging should match the old reporter. That still needs a check there.

To verify, I'll run the full binary and confirm every picture and load ratio appears with the same goals and met/MISSED verdicts. I'll check that no `tandrel_bench_<pid>` directory remains after exit, and that running with a filter excluding `load/` creates none. Once the screen-clear benchmarks register their own goals, they should appear in the same table.